The conversion dialog test refers to its headers by bare names and checks the save dialog's flags against the literal 2. That only builds with every source folder on the include path, and it says nothing about what the flag means. The headers should be reached by their project-relative locations, and the expectation should name the overwrite-prompt flag.

Today the ConversionDialog test pulls in CaseName.h, CueSheet.h, TrackList.h, Dialog1.h and the other helpers by bare name. That works only because every folder sits on the include path. The sources are being laid out under core, tools, ui, forms, host and tests/support, so I give each include its folder prefix, the same way across the test files and the sources they include. Dialog1 lives in tools. CueSheet and TrackList live in core. The test helpers live in tests/support. The build then probably needs only the project root on the include path, and that still needs a look.

The test also asserts that the second file dialog request has Flags equal to 2. Dialog1::Command2_Click sets CommonDialog1.Flags = 2 in the same way, as does Form1::Command1_Click. I am giving that value a name, FileDialogRequest::OverwritePrompt, and using it both where the flag is set and where the tests check it. That way the test says that the Save dialog for the raw file asks before overwriting. The other checks stay as they are: kind, Filter and InitDir on the first request, and kind and Filter on the second.